The program's windows always show the bare product title, so users cannot tell which project is open or whether it has unsaved work. The buttons on the global toolbars also stay enabled when their command cannot run. Commands that depend on an optional module, such as the schematic editor, fail with no explanation when that module is not installed. The captions should show the project's file name, "Untitled" for a new project that has been changed, and a "*" while changes are unsaved. Toolbar buttons should follow each command's rules. A missing module should be reported to the user instead of failing silently.

Today VKTPROCESS overrides neither the frame caption nor any per-command enabling. Its onidle only checks whether an embedded, hidden import keeper still wants to stay alive, then falls through to APPLNPROCESS::onidle. The frames therefore inherit the base caption, which is only the title. Nothing refreshes the global toolbars' enabled state, and docommand has no common place to refuse a command whose rule says it cannot run. Commands that reach into another module have no shared path that loads the module and tells the user when it is absent.

For the caption I will override getframecaption. It starts from the base title and appends " - " followed by the project file's name, or "Untitled" when the project is untitled, plus "*" while project.isdirty() is true. An untitled project with no changes keeps the title alone. The text is built into a PATHBUFFER, and snprintf bounds the suffix so a long name is cut short rather than overrunning. Recomputing the caption is cheap, but repainting every frame on every idle pass is not. I will keep the last caption shown in a member string and call updateframecaptions only when the new text differs. The toolbar refresh also goes in onidle, so buttons follow project state without every command handler having to remember it.

Each command's rule gets a single home in iscommandenabled. It returns 0 for ids that are not the program's, and docommand consults it so refused commands do nothing while every id is still answered 1. Module-bound commands such as the schematic editor (module name "TAVI"), the simulation host "ZMVDEBUG", ECAD import, Explore and the IDE launch go through private helpers. One loads the module on demand, reports to the user when it is missing and returns null, and another sends the command with the module's context made current. Whether the schematic module is installed is cached as -1 until it is first asked, so repeated toolbar updates do not probe for the library each time. Module names must pass a letters-digits-underscore check in createmoduleinstance, which both fixed names satisfy.

Tests should check the caption in all four project states: untitled and clean, untitled and dirty, titled and clean, titled and dirty. They should confirm iscommandenabled returns 0 for a foreign id, that docommand returns 1 for a refused command without acting, and that a missing module produces a message instead of a crash.